When a dialog or other overlay is open over the main window, pressing Tab or Shift+Tab can move the keyboard focus out of it to fields of the window underneath the dim, which the user cannot see properly and should not be able to edit. Keyboard focus should cycle only through the top overlay's own controls while it is open. Once it is closed, Tab should reach the window's fields again as before.

Today OverlayHost opens a layer, shows and raises itself, and takes focus with setFocus. After that, Tab navigation goes through Qt's ordinary window-wide focus chain, so it leaves the panel and lands on whatever comes next in the frame, such as a line edit in a card behind the dim. I want to override focusNextPrevChild on the host. When there is a top panel, it walks nextInFocusChain or previousInFocusChain from the current focus widget, or from the host itself if focus is outside it. It picks the first widget that belongs to the top panel and is visible, enabled and accepts Tab focus. It always returns true, so Qt never leaves the panel. When no layer is open it falls back to the base behaviour. The loop stops once it gets back to its start, so a panel with no focusable widget cannot spin. I am also adding a layersChanged signal on open and close, because other parts, such as the floating action button, probably need to react to the stack.

The test builds a frame with a panel holding a line edit behind, and opens a dialog with two line edits. It presses Tab eight times and then Backtab eight times, checks after each press that the focus widget is inside the dialog, and checks that both fields are reached. After closeAll it tabs up to 40 times, starting from the frame if nothing has focus, and requires that the field behind becomes reachable again.